During a stock inventory, the gap for each product is measured against the stock frozen when the inventory was opened. Bottles sold at the counter between the opening and the count therefore show up as missing. For example, 2 Flag sold since opening plus a count of 7 gives −3 instead of −1. The gap should be computed against the stock as it stands at the moment of the count. The count entry screen should show that figure when it differs from the opening stock, so staff understand the number.

Today majLigneInventaire reads stock_theorique from lignes_inventaire and stores ecart as the counted quantity minus that snapshot. SaisieInventaireModel does the same subtraction for the Ecart column text and its colour. Any sale recorded after creerInventaire is therefore counted as a loss. I will read the product's current stock with JournalStock::lireStock inside the transaction and store it in a new stock_au_comptage column next to stock_reel. Ecart is computed from it before both are stored. To keep the count from racing a close, I take the inventory row in share mode and refuse if its statut is no longer en_cours. The close then has to read the lines with a locking read so it sees counts committed while it waited. The close's absolute stock set (JournalStock::fixer) probably no longer fits and has to go. The packaging correction should likewise apply a delta to the current stock rather than overwrite it.

On the model side, the line type needs a stockDeReference() that prefers stockAuComptage when it is present and falls back to stockTheorique. The Ecart cell's ToolTipRole should say "Stock au moment du comptage : N" only when that value differs from the opening stock.

In the saisieInventaire test I will keep the Flag product's id. After opening the inventory and saving the Guinness count, I set its stock_actuel to 8 directly, before the dialog opens, to simulate two counter sales. Entering 7 must then show "-1" in the Ecart cell and carry the tooltip with 8. The stored ecart must be −1.0. Castel stays at +2.5 with its stock untouched.